When other programs keep the processors busy, the link index can fall behind indefinitely. Backlinks, the "[[" suggestion list and rename planning then stay stale, and tests flake waiting for them. This work should run even on a loaded machine, because the user is waiting on its results.

Right now make_idle_pool is the only factory. It creates a QThreadPool with the given max thread count at QThread::IdlePriority, registers stop_pools through qAddPostRoutine the first time, and keeps the pool in pools() so it gets stopped at shutdown. The index worker uses it with one thread. An idle-priority thread does not run while the processors are busy, so the index scan can be starved. I don't want to change make_idle_pool itself, because other callers probably really want idle work. Instead I'll pull the body into an internal make_pool that takes a priority. I'll add make_background_pool at NormalPriority, declare and comment it in the header, and switch index_worker over to it.

Both factories go through the same path, so pools created either way are still registered for stop_pools, and the post routine is still added only when the list is empty. The index tests should stop depending on the default QTRY and wait timeouts and allow up to 30 seconds on a loaded machine. They should also stop reading only the last update signal, since several updates can arrive. Instead they should check that some update announced each added or removed note.